When no skin supplies a value, the address bar's path label draws the current (last) folder in the wrong tint. The red and blue components of its built-in default color look swapped. The default should show the intended hue so unskinned or partially skinned views look right.

ApplyAddressBarSkin sets each path label color through PaneSkinColor, passing a skin key and a fallback value. The fallback is probably used when Skin is null or lacks the key, since the function returns early on a null Skin only after these calls. For "lacurr" the fallback is 0xB49696. That value is not symmetric across its outer bytes. The other fallbacks, 0x646464, 0x969696, 0x141414 and 0x323232, are neutral grays, so byte order cannot change how they look. The last-folder default is the only one that depends on how the value is read. It probably is read in the opposite component order from the one the literal was written for, so the highlight appears in the wrong hue.

I'll swap the outer bytes of that one fallback to 0x9696B4 rather than change PaneSkinColor or the way colors are converted. Changing those would also change how skin-provided values are read, and skin files that already display correctly would break. Skins that define "lacurr" stay as they are. A test should check that the last-folder color with no skin, or with a skin missing "lacurr", is the swapped value and gives the intended on-screen hue.